The folder tree's icons come from the widget style's standard folder pictures. The padlock variants are painted over them by hand: red for folders protected by another password, green for those protected by the current one. The style's drive icon stands for the database root. These pictures ignore the desktop's icon theme, look out of place beside the themed icons elsewhere in the application, and the hand-drawn lock is crude at small sizes and on high-density screens. The folder tree should take its plain, locked, unlocked and database icons from the icon theme, the same way the rest of the interface does.

Today `Image(index)` builds a 16-pixel pixmap for each entry of the folder image list. Indices 0 and 1 are the style's closed and open folder. Indices 2 to 5 are those same folders with a padlock drawn in by `WithLock`: a red one for another password, a green one for the current password. Every other index, which in practice means the root node, gets the style's hard-disk icon. `NodeIcon` caches a QIcon per image, with the normal pixmap plus the next index's pixmap as the Selected mode, so a selected folder shows open. `FolderImage` wraps the raw pixmap. The pixmaps are fixed at `kSide`, ignore the icon theme, and the colour-only lock distinction is a custom drawing no theme provides.

I want the tree to speak the same language as the import wizard and the document previews. Those now go through the shared helper in `ui/shell/theme_icons.h`, which resolves freedesktop names from the theme or a built-in set. So I'll replace the pixmap factory with a mapping from index to name. 0 is "folder", 1 is "folder-open", 2 and 3 are "folder-locked", 4 and 5 are "folder-unlocked", and the default is "server-database". The themes have no open-and-locked variants. So the locked pairs share one name, and selecting a protected folder no longer changes its picture. The meaning is kept by locked versus unlocked rather than red versus green, which also reads better for anyone who struggles with colour. I'll drop `WithLock`, `kSide`, and the QApplication, QPainter and QStyle includes, since nothing else in this file needs them.

`NodeIcon` still needs a distinct Selected state, now built from two themed icons instead of two pixmaps. I'll use `SelectedStateIcon` from the same header rather than merging icons by hand. That keeps the rule about which pixmap wins in one place and lets the theme supply every size. The root stays as it was: for `kRootNodeImage` both states use the same image. The per-image cache stays, because theme lookup isn't free and the tree sets icons often. `FolderImage` simply returns the themed icon for its index.

A test should check three things. Every index from 0 to 6 gives a non-null icon even with no system theme, which relies on the built-in fallback set. `NodeIcon` for a closed plain folder gives a different pixmap in Selected mode than in Normal mode. The root icon is the same in both modes. Any caller that counted on the red and green colouring, or on a fixed 16-pixel size, probably needs a look. So does the translation or help text that describes the lock colours.